IcoMenu::LoadMenu should refuse a menu template that is cut short or damaged and leave the current menu exactly as it was. Today, as long as some bytes come back, it throws away the existing menu and builds a half-finished one from whatever items it can read. Callers then hold a broken menu, and the menu that was working is gone.

Today LoadMenu only checks that menu_template_bytes returned something. It then calls DestroyMenu, creates a fresh popup and appends whatever read_menu_template returns. It stops early only when the level stack empties or a submenu cannot be made. A template cut inside its third item still yields two whole items, so those get appended with their levels never closed, and the old menu is already destroyed. The decision has to come before anything is torn down. I'll add menu_template_extent, which walks the items tracking open levels the same way the build loop does. It returns the count up to the item that closes the top level, or 0 if the items run out first. LoadMenu returns FALSE on 0 before calling DestroyMenu, then builds only that extent. Building into a temporary and swapping would also work, but submenu ownership through m_madeMenus makes that messier than validating first. AppendItem results are now checked too. Any failure after the destroy empties the menu instead of leaving it half built.

The test loads kMenu and keeps the first submenu pointer. Then it tries resource 9503, which probably still needs adding to the test resources. It checks that FALSE comes back, the item count stays 2, the submenu pointer is unchanged and still a menu with its 4 items, and FindItem(621) still lands in the second submenu. It also pins the helper directly: 9503 reads as 2 items with extent 0, and kMenu has extent 9.